When an SDO transfer is abandoned, whether it stalls or aborts itself, the worker always queues an abort for the server. It does this even when none of the transfer's frames ever left for the converter, so the server is told to end a transfer it never saw. The abort and the block upload's end response also survive only a reopen; a stall can give them up. A server that is inside a transfer must get them ahead of our next initiate, whatever happens on the bus. An abort that ends nothing should not be sent.

Today `send()` treats an abort frame specially. It discards the transfer's waiting frames with `m_tx.discard(m_serial)` and pushes the abort through `queueUntied`, which carries it over a reopen. `giveUpTransfer` does the same with the transfer's general abort. Neither path asks whether the server has seen anything. If the initiate never got out, because the converter refused it and the transfer stalled, we still queue an abort. The queue is getting a stronger hold, `TransmitQueue::Hold::Kept`: a kept frame is never given up for a stall, only by `clear()`, and the frames behind it are given up each after its own time-out. With that hold, a needless abort would sit in front and every later transfer would queue behind it.

So I track whether the running transfer has reached the converter. `m_serverReached` is reset in `transfer()` next to the serial bump. The `sent` callback of each transfer frame sets it when `left` is true and the serial still matches. The callback now returns early for a stale serial before doing anything, so a late callback from an old transfer can neither mark the new one reached nor stall it. The abort handling moves into one helper, `abortTowardsServer`, which both `send()` and `giveUpTransfer` call. It always discards the waiting frames, since the server has no use for them. It queues the abort only if something already left, and otherwise reports success without queueing. `queueUntied` becomes `queueKept`, which pushes with `Hold::Kept`. The block upload's end response keeps using it unconditionally, because the server waits for it after the transfer has ended here.

I could instead have dropped the abort when the queue still held the transfer's initiate. But discard already removes those frames, and "some frame left" is the exact question. A frame that left may still have been lost on the bus. In that case the abort goes out anyway, which is harmless. Aborts triggered by a server response always find the flag set, since a response implies our request left. The header needs the new declarations and the member, and the queue's carry/kept rename and `giveUpBehindKept` come along with it.

Tests should cover several cases. A transfer that stalls before any frame leaves queues no abort, and the next transfer's initiate goes out first. A transfer with a frame already taken ends with the abort kept in front through a stall. Frames queued behind that abort fail within their own time-out rather than waiting forever. The kept abort survives a reopen and leads on the new device. A late `sent` callback from an old serial must leave the new transfer's flag untouched.